The dial's resting place and the camera-settings panel ignore the windows around them. When the side menu is wider than usual, the dial can rest on top of it. When the bottom menu or the camera controls sit higher, the dial and the camera panel can cover them. A tall camera panel can be pushed past the screen's top edge. The side menu's input mask also spans the window's transparent margins, so it blocks clicks beside the buttons. The dial and camera panel should stay clear of the side menu and the bottom row, and the mask should cover only the column of buttons.

Today the side command `sideMenu` places the dial by a fixed rule. On the side menu's side it sits 100 scaled pixels in from the screen edge, and 100 scaled pixels above the screen's bottom minus the dial's height. Nothing checks where the side menu ends or where the bottom menu and the camera controls begin. The `cam` command puts the camera panel right beside the side menu and centres it on the screen's height, again with no thought for the bottom row or the top edge. Both read sizes from `width()` and `height()` of the views. A view only takes its QML root's new size on a later turn of the event loop, so right after the screen sizes a window those values are stale. The side menu's mask starts at x 0 and has a scaled width of the window plus 10, so it spans the transparent margin too.

The fix I want clamps instead of adding more fixed offsets. The dial keeps its preferred corner position, but x is pushed past the side menu's far edge, or held before its near edge when it sits at the right. y is capped at the top of the bottom row minus the dial's height. The camera panel is centred, capped the same way, and then floored at the screen's top. Sizes come from the root item through a small helper, with the view's own size as the fallback. The mask becomes just the button column, 1/15 of the screen height wide (rounded up), from its top down to the screen's bottom.

The routing test helper has to follow. Its `size` step now also sets the root object's size, because production code reads the root, and resizing only the view would leave the root at its old size. I also need a `move` step to place the side menu, the bottom menu and the camera controls the way a 1920 x 1080 screen would. I build a common preparation string for that: side 92 wide, bottom 231 by 82 at y 998, camControl at y 1000. A second string moves the side to 1823 and switches the side to the right.

The expected values check out against the clamps. With the side at the left the dial rests at 100, 680, since 680 is below 998 − 300. A 130-wide side pushes x to 130. At the right, 1520 stays because 1823 − 300 is larger. With the side at 1700 the dial is pulled to 1400. Raising the bottom to 900 caps y at 600. The camera panel at the right moves from −400 to 1423, now that the side really sits at 1823. A 960-tall panel would centre at 60 but is capped at 38, and it sits at x 92 beside the 92-wide side. An 1100-tall panel floors at 0.

For the mask I make the hub test compare the whole bounding rectangle, not just the top. On 3840 x 2160 that is x 10, top 268, width 144, reaching the screen's bottom. That guards both the left offset and the height.

Edge cases still worth a look: when neither bottom window exists, the bottom-row top should fall back to the screen's bottom. The camera panel is only placed when both it and the side menu exist. The clamp order for the panel, capping by the bottom row before flooring at the top, matters when the panel is taller than the space above the row.